The spectral gate loses level on a steady tone that is well above its threshold. Smoothing the gains across neighbouring bins averages an open bin with its closed neighbours and drags it down. For a gate, that smoothing should only ever open bins next to open ones. It should never close a bin the gate law leaves open. The spectral dynamics processor should keep its present behaviour.

Right now RunBinGainPass works out a gain per bin. It uses the law inside the band and unity outside it. MovingAverageSmooth then averages those gains over the smoothing radius, and each bin is scaled by the make-up times the smoothed gain. For a gate, a lone tone bin at unity next to bins near zero ends up averaged down. So a steady tone comes out quieter even though the gate should pass it whole.

I'll add a setting, off by default, that keeps the smoothed gain from falling below the bin's own unsmoothed gain. Before smoothing I copy the gains into a separate buffer. Afterwards I take the per-bin maximum of the two. That buffer is only sized when the setting is on, so the dynamics path costs nothing extra and behaves exactly as before. SpectralGate::process turns the setting on, and the header comment should describe the gate's upward-only smoothing. A test should check that a steady tone in band passes the gate at unity, smoothing or not. It should also check that the smoothing can still lift a closed bin beside an open one.